The click-repair pass spends more time than it needs on audio where almost no sample position holds a click. Both the short-click check and the step check do costly work, such as divisions and further loop iterations, for candidates that are going to be rejected anyway. The wanted result is a faster pass whose repairs stay exactly the same.

In RepairShortClick the loop goes step by step and counts signChanges. When the count goes above 3 the code only does `continue`, so it keeps trying larger steps. I believe the count only builds up across iterations, so once it passes 3 it cannot drop again, and every later step fails the same test. I can therefore return false right there. First I have to confirm two things: that signChanges is never reset inside the loop, and that leaving the loop normally ends in nothing but `return false`. If either is not true, the early exit would change the result. The spread test stays a `continue`, because a later step can still widen the spread.

In RepairStep the rejection test is an AND of pure comparisons. NonZero keeps every divisor from being zero, so the order of the terms does not change the result. The only term without a division is `Abs(jump) > 10 * spreadFloor`, and it should reject nearly every candidate, so I move it to the front. A test should run both functions over a mix of clean signals and signals with clicks and steps, and check that the repaired output matches the current output sample for sample.